The server dialects each re-implement the same small date and ordering pieces: today, now, reading an expression as a date, date literals, and where Nulls sort. They also repeat the same switch for date field names. That is boilerplate that differs only in the words each engine writes. Each engine should state only those words, so adding or checking a dialect is simpler, and the generated SQL should not change.

Today DialetoServidor declares Hoje, Agora and ParaData as pure virtuals, and the PostgreSQL and SQLite dialects override them along with OrdemDosNulos and LiteralDeData. Every override is a constant string or a fixed prefix and suffix around the expression. Only the words differ, never the logic. The helpers CodigoToChar, CampoExtract and CodigoStrftime each repeat the same seven-case switch over CampoData. I'll move those words into a Palavras struct that is passed through a new DialetoServidor constructor, and turn the five members into non-virtual accessors. NomeDoCampo takes an array of six names from Ano to Segundo.

I'm keeping virtual members for FormataData, CampoDaData, Direita, Agregado and ComoTexto, because there the engines differ in real logic. DialetoPostgreSQL now needs its own constructor that takes NomesDialeto in place of the inherited one. Probably any other subclass needs the same, and that still needs a look. SQLite passes empty words for the literal prefix and for Nulls ordering. Tests should pin down that the SQL is byte-identical for both engines. That covers NULLS FIRST ascending and NULLS LAST descending, TIMESTAMP before literals, CAST ... AS TIMESTAMP(0), and an empty name for Texto.